In the kernel files test, the loop header over missing and non-file paths is wrapped across an extra line. Sibling test files are being brought to a single, more compact layout, and this test should match them so the suite reads consistently.

The FilesThatAreNotThereOrNotFilesDoNotOpen test loops over a braced list of path and error pairs. Today the structured binding "for (auto [path, error] :" sits on a line of its own, and the first std::pair begins on the next line. The pairs cover a missing file, a path through missing directories (both ERROR_FILE_NOT_FOUND), and a directory (ERROR_ACCESS_DENIED). Other tests with the same kind of loop are being rejoined so the first element starts on the for line, and probably the formatter's column limit allows that now. I will do the same here rather than reflow the whole list.

This is purely a layout change. The paths, the expected errors, the Open call and the EXPECT_EQ checks on INVALID_HANDLE_VALUE and GetLastError stay exactly as they are, and the continuation line for the rest of the pairs is untouched. No new test is needed. The existing test should compile and pass unchanged, which confirms that behaviour is preserved.